The test-kind vocabulary is scattered across headers. The count and the place count sit in this header beside the result-item limits, the validity check is here, and the codes and names sit with the result items. It should live in one place that code needing only test kinds can include without pulling in result-item machinery.

This header defines kTestKindCount (7) and kTestKindPlaces (10) next to the result-item limits. It also has an inline IsValidTestKind that checks 0 to below kTestKindCount. The TestKindCode enum and the GetTestKindName declarations live in the result-item header. The Korean and English name tables, and a private IsPerLengthKind, live in that header's source file. Anything that wants a test kind's name or code has to include the item header, and the validity check sits in this header. I want one small header for all of this: the count, the places, the codes, the validity check, the per-length check for tear and peel, and both name lookups. Both this header and the item header will include it.

Here I delete the two constants and IsValidTestKind and include the new header instead. The comment on CurrentTestKind still says 0..6, which matches kTestKindCount. Anything that calls IsValidTestKind or uses kTestKindPlaces through this header keeps compiling through the new include. The name tables also have to move into a new source file, and the build needs to list it. A test should confirm that GetTestKindName returns "" for -1 and for 7. It should return the Korean name for language 0 and the English name for any other value. IsPerLengthKind should be true only for kTear and kPeel.